The element key data mixes chemistry with window geometry. Each entry of the element table carries both its symbol, mass and name and its pixel place on the calculator panel, so element data cannot be used without the layout. The element facts should stand alone, and the panel layout should keep its own record of where each key goes, covering table, side column and group keys.

Right now the element table in elements.h stores every key of the panel as an ElementKeyInfo. That entry holds the caption, the hint, the mass, the row and column, a place (table, side or group) and the pixel rectangle. BuildPeriodicTable reads all of it straight from that one list. So the element module has to know about the window. The side twins such as cmdFC2 also carry copies of the element data that can drift from their originals. I am splitting this in three. Elements hold the chemistry (symbol, name, mass). The key list in calculator/element_keys.h maps each key name to an element index, and ElementOfKey resolves it. The layout header gains ElementPlace and ElementKeyPlace, and ElementKeyPlaces() returns one place per row of ElementKeys(), in the same order.

I considered keeping geometry next to each key in the key list, but placement belongs to the window layout, beside CalculatorControls(). The header comment gives the rules for the rectangles. Table rows sit at top 16 + 40(r − 1) and columns at left 360 + 40(c − 1). The side column sits at left 312 and repeats eleven elements. BuildPeriodicTable and the layout tests switch to indexing by key, with text from e.symbol and tooltip from e.name. Tests should check three things. Each key's geometry must match its place. Only Table keys may lie inside the frame. The side-column twins must resolve to the same symbols as their originals, and the group keys must come last.